The ELREC import keeps its own copy of the header-row insert and the ID counters, and the Huntec and GDP imports each have their own as well. The copies already differ in how they find the file entry and in whether a header row gets a FileID. When a duplicate reading is replaced, its block row is deleted even if other readings still use it. A file that holds only comments and settings is treated as a successful import. The ELREC import should behave like the other imports, and it should report that a file has no valid data.

Today `prepare_store` seeds `next_block_id_`, `next_reading_id_` and `next_header_id_` itself. The reading and header counters come from `MAX(ID)` queries, and the block counter comes from `first_new_block_id`. It then picks a file ID: `register_data_file` when there is a survey database, `register_import_file` otherwise. Last, it builds `insert_header_`, and only adds the FileID column when `column_missing` says that column exists. The Huntec import does the same work a slightly different way: it looks up `[Survey Data Files]` directly and falls back to MAX+1. The GDP import also keeps its own counters. Three hand-written copies of the same header insert will drift apart. I want all of them to get their IDs, their file entry and their header rows from one place.

So ELREC switches to the shared pieces. `HeaderRowWriter`, built from `import_file_id(ctx_)`, hands out header IDs and inserts a `HeaderRow`, so the FileID decision lives in one place. `rows_` hands out reading and block IDs through `new_reading_id` and `new_block_id`. I could keep the local counters and only share the SQL text, but then each importer would still work out IDs and the file entry on its own, and that is exactly where they already differ. The header fields map directly onto the new row. Blank-safe text handling and the fixed zero voltage and spread probably move into the writer, and I still need to check that they do. The `when` value keeps its rule: the binary header's start time when it is set, otherwise the record's time.

`StoredReading` now carries its block fields as a nested `block`, so `rows_->insert_block(s.block)` takes exactly the block row. Every assignment in `store_record` that used a flat block field changes to the nested form: line, header and block IDs, job number, time, voltage, locations, frequency, block number and current. The reading-level fields stay where they are: `reading_header_id`, `reading_block_number`, `rejected` and `cycles`.

The duplicate path has a real bug. On replace, it calls `rows_->delete_reading(found_id)` and then `delete_block(found_block)` without checking whether other readings still point at that block. Instead I'll call `replace_reading(found_id, found_block)`, which returns the block ID to use. The reading keeps its ID and its header, and it keeps its block unless other readings share that block, in which case it gets a fresh one. A skip now adds to `skipped_` before returning, because the end-of-run check needs it.

That check sits in `run` after reading. If nothing was read (`blocks_read == 0`), or if we were storing and nothing was either stored or skipped, the import fails with the no-valid-data message. Skipped records must count here: re-importing a file and skipping every duplicate is a valid outcome, not an empty file. When not storing, only `blocks_read` matters. The intent is that such a file leaves no line, no window table and no file entry. Where the file entry is created, through `import_file_id` from `prepare_store`, it may already exist before this check runs. I need to confirm that failing here actually rolls it back.

Tests should cover several cases. A comments-only file fails with the no-valid-data message and leaves no line, no window table and no `[Survey Data Files]` row. Re-importing with every duplicate skipped succeeds. Replacing a duplicate keeps the reading's ID and header ID, and it leaves a block that other readings share in place. New header rows carry the file's ID when the FileID column exists and still insert when it does not. New IDs continue after the existing maximums.